A HUD panel that configures itself in its Open handler, as the file information panel does by turning on ResizableHUD, needs that handler and the Open signal to run exactly once, before the panel first appears. Reopening after a hide must not repeat it, and the panel must still end up frameless and translucent, so its resize grip and chrome are right from the first paint.

My guess is that Open currently fires in response to showing, or once the window is already visible. That would explain two symptoms: settings a subclass makes in Event_Open arrive after the chrome is set up, and a hide followed by a show could run the handler a second time. I still need to check exactly where HUDWindow raises Open and where it applies Qt::FramelessWindowHint and Qt::WA_TranslucentBackground. Open should run once, on the first show, before the widget turns visible. The subclass's Event_Open then calls HUDWindow::Event_Open, which is probably where those window flags and attributes are applied, so setting them there must not undo ResizableHUD.

The test uses a small subclass that counts calls and records isVisible() inside Event_Open, and it also spies on the Open signal. It runs show, hide, show. It expects one call and one signal, visibility false at open, and ResizableHUD still true afterwards. The frameless hint and translucent attribute must still be set. Together these pin down the ordering, the run-once rule, and the fact that calling the base handler keeps the usual setup.